While recording, the level meters and the wave monitor only move once per whole capture buffer, so they look jerky and lag behind the sound. They should follow the input in smaller steps as the audio arrives. Recording itself must keep working as it does now.

Today CaptureThreadFunc reads one whole buffer of kBufferSize bytes per loop pass. Only after that read completes does anything downstream learn about the audio, so the meters and the wave monitor see one large block per buffer. I plan to split each buffer's read into kPartSize slices. After each slice is read, the thread hands it to DeliverPart, so grabbers that register with Delivery::Parts get audio sooner. Each buffer still fills in the same place in m_data, so whole-buffer delivery and recording probably stay as they are. I need to check that kBufferSize is an exact multiple of kPartSize. If it is not, the last slice runs past the buffer.

A failed slice read stops the inner loop at once. It then falls into the existing failure path, which still checks m_stopped before reporting an error. On the meter side, a part is only a fraction of a capture buffer, so Peaks carries a share measured against kBufferBytes. SetLevel uses it so the meter decay keeps its pace. The dialog needs to register m_levels and m_wave for parts. Tests should check that the parts arrive in order and together cover each buffer exactly. They should also check that a failed read partway through a buffer is reported once, and not reported at all after a stop.